In the picks screen, failed file writes go unnoticed. When the bowl's teams, a game's spread, the side pick or a bet cannot be written, the screen carries on as if it had been written. The list shows a spread or a matchup the file does not hold, and a bet is added to the week's total even though it never reached the bet file. The user should be told each time something could not be kept. The screen should only show and count what the files actually hold, so that what the user sees matches the saved data.

Right now every store in this screen throws away the result. NameBowlTeams calls BowlFile::WriteBowlGame and then fills in the entry's visitor, home, text and teamsKnown no matter what happened. StoreSpread is void. It ignores WriteBowlGame, quietly returns when the season file won't open, and ignores SeasonFile::WriteGame for both teams' copies. VisitGame then updates entry.spreadTenths and entry.text anyway. MakePick ignores StoreSidePick. EnterBets adds the dollars to weekBetTotal, rewrites the bet row, and only after that calls BetFile::AppendBet, also unchecked. The write calls evidently report success through a return value, since the reports screen already checks BetFile::DeleteBet. The code just never reads it. Other places are getting the same treatment: the home-field screen and bet deletion now call a shared SayNotSaved(NotSaved::…, colors) message, and I'll use that here as well.

For the bowl teams, returning a bool is no longer enough. RunPicks treats false as "the user left" and returns. A failed write should not close the screen. The bowl simply has no teams yet, so there is nothing to visit. I'll make NameBowlTeams return a three-way result: named, left, or not saved. On not saved it shows the message and leaves the entry untouched, and RunPicks continues the list loop without updating the item or calling VisitGame.

StoreSpread becomes a bool. The bowl branch just passes through the write result, and a season file that fails to open returns false. The weekly case is harder because there are two copies of the same game, one per team. If the home copy is written and the visitor copy fails, the two records disagree. So I'll keep each copy's previous record, and if a later write fails, write the earlier ones back before returning false. That restore is best effort and its own result can't really be acted on. An opponent with no game that week (outside the database) is still skipped, as before, and isn't counted as a failure. VisitGame shows the bowl or weekly spread message on failure but still goes on to the pick and bets, since those carry their own lines. It only updates the list entry's spread and text when the store succeeded, so the list reflects the file.

In MakePick I'll still draw the pick rows even if StoreSidePick fails, then show the message, so the user sees what wasn't kept. In EnterBets the order has to flip. The append happens on confirmation and before anything is counted. The total, the top row and the kept row text change only if the bet was placed. A confirmed bet that failed shows the message and takes the same path as a declined one: the row is restored and n doesn't advance, so the slot is reused.

Tests should cover a bowl write failure that leaves the entry unnamed and the screen still running. They should check that a failing second team copy leaves the first copy's spread unchanged, and that the list keeps the old spread text when the store fails. A bet that can't be appended should leave the total and row as they were and show the message. The reports test already looks for the deletion message's text naming the bet file, which suggests the messages name the file, and SayNotSaved seems to wait for a key. So any test that scripts keys here probably needs an extra key after each message.